In TF_Print_Form5, both the PDF export (exportar_pdf) and the Excel export (exportar_excel) check whether the target file already exists and ask the user whether to overwrite it. Each one carries its own copy of this check, with the same Portuguese warning text and Yes/No prompt. If the wording or the rule ever needs to change, both copies have to be edited, and they can easily drift apart. I want the existing-file confirmation defined once and used by both exports. What the user sees and how each choice behaves should stay exactly the same.

Today exportar_pdf and exportar_excel each repeat the same condition. If QFileInfo::exists(caminho) is true, they show karve::ui::MessageService::show with MessageKind::Warning, the message "O Arquivo informado já existe. \r\nDeseja sobrescrever o arquivo existente?" and MessageButtons::YesNo. They return early unless the result is ModalResult::Yes. The short-circuit on exists matters: when the file is absent, no dialog appears at all. Both functions first throw if their input (the report or the query) is null, and only then do the overwrite check. That order has to stay.

I'll put the check in a small free function in an anonymous namespace in this file. It returns true when nothing exists at the path or the user answers Yes. Each export then returns early when that function returns false. I'm not making it a member of TF_Print_Form5: it uses no object state, and keeping it file-local avoids touching the header. I'm also not trying to fold the null checks in, because their messages differ and they belong to each export. exportar_excel2 seems to have no such prompt; I'll leave it as it is, since adding one would change behaviour. QFileInfo::exists follows symlinks, so a dangling link counts as "nothing there" and no prompt appears. That matches the current behaviour, and I'll note it in a comment on the function.

A test should pin down three cases, ideally with MessageService stubbed. A non-existent path proceeds with no dialog. An existing path answered Yes proceeds to set the device and output file. An existing path answered No returns without writing. Both export entry points should show the same message text.